The unzip benchmark always runs the kit with the installer's default number of inflating helper threads (one per processor), so I can't see how extraction speed against bsdtar changes with fewer helpers or none. I want the helper count settable for a benchmark run, so the parallel extraction can be measured and tuned.

Today ExtractOnce builds an UNZIPPER for the "kit" tool and extracts the members one after the other, stopping at the first that fails. It never says how many helpers may inflate ahead, so it gets the default. The unzipper is gaining a SetWorkers call, and the installer reads an ExtractWorkers config value for it. The benchmark should reach the same knob. I'll read an environment variable, UNZIP_BENCH_WORKERS. A new command-line argument would clash with the existing ARCHIVE FOLDER forms and with --extract. An environment variable also works unchanged under strace.

When the variable is unset, I skip the call entirely, so the default stays exactly what the installer uses. When it is set, atoi converts it and the result is cast to unsigned. "0" means no helpers. Text that isn't a number also gives 0. A negative value would wrap to a very large count, which the archive probably caps at some point, but that still needs a look. The call has to come before the first Extract, as the header asks. I'll add a line to the usage comment at the top. This is a benchmark, not a test, so it needs no new test.